Today every failed controller call is reported as a plain error that fails the whole run, even when the CPU only refuses to give out one block's information or code hash. The monitor should be able to tell a refusal for a single block apart from a failure that ends the run, such as a lost connection. That way a protected block does not by itself mark the run as failed. A lost connection must still always count as a run failure.

CheckResult traces success. On failure it marks the connection lost or the answer broken and hands off to ReportStepFailure, which writes a trace line and calls ReportError with just the step text. The errors now carry a kind, and RunFailed decides from MakesRunAnError and the counted blocks whether the run failed. So the step-reporting path has to pass a kind through. I give ReportStepFailure a kind parameter and CheckResult a "refused" kind, both defaulting to ErrorKind::Run. Every existing caller keeps its behaviour without being touched, and only the block-info and code-hash reads pass ErrorKind::BlockRefused.

The kind a caller passes must apply only when the CPU actually refused. If IsConnectionFailure is true, the error is forced to ErrorKind::Run whatever the caller asked for. A lost connection stops all further questions, so it is never one block's matter. I put that reasoning in a comment where the kind is chosen. I considered letting callers check the result themselves, but that would duplicate the lost test in each of them. A broken answer that is not a connection failure still takes the caller's kind through CheckResult. ReportBrokenAnswer keeps the Run default, which is probably right, but it deserves a look. Tests should pin down three cases. A refused block read yields a BlockRefused error. A connection failure during that same read yields a Run error. Default callers still produce Run errors.